Each key dialog labels its controls in its own way. The preview dialog has a local helper that sets a button's object name from a string such as "IDOK" or "IDC_1032", and it names the list by hand as "IDC_1031". The main-dimensions dialog uses its own pair of naming helpers. The tests then look controls up with those spelled-out strings. Every dialog and test should instead name and find controls one shared way, by the control's numeric id. That ends the repeated helpers and the risk of typos in string ids.

Today KeyPreviewDialog gives its controls their names through a small `button` helper in an anonymous namespace. The helper builds a QPushButton and sets its object name from a C string. The list widget gets its "IDC_1031" name through a direct `setObjectName` call. The main-dimensions dialog does the same job again with its own `named` template and `label` function, and the tests find controls with `findChild` and the same literal strings. None of this is wrong at runtime. But every file carries a copy of the convention, and a string id that is misspelled on either side only shows up as a null pointer in a test.

I want one place that turns an integer id into a widget's name and back. Naming is done by `withId`, lookup by `findControl`, and the shared OK and Cancel ids become `kIdOk` and `kIdCancel`, all from wizardstep.h. Probably that header already holds these for the wizard pages, so I include it rather than adding a fourth copy. `withId` takes the new widget and returns it typed. That lets each control stay a single expression, and it removes the need for `button`. So I delete the anonymous namespace. I keep the constructor calls in the dialog with their text and parent as they are, and I leave every connection alone. Finish still accepts and back still rejects. Drawing and tolerances stay buttons with no action.

The tests must switch in the same step, because they look controls up by name. They should now find 1031 as a QListWidget, and 1032, 1030, kIdOk and kIdCancel as QPushButtons, through `findControl`. The preview test should still show that the list keeps its line order, that the two placeholder buttons do nothing, and that OK gives Accepted while back gives Rejected. I need to confirm that `withId` produces the same name that `findControl` searches for. The result should stay "IDC_1031"-style, not something new, so any other lookup keeps working.